The immediate update log is opened again by name at every flush. A symbolic link put at that name sends the lines into another file. A FIFO put there holds the process in open. Appends should land only in a regular file reached without a final symbolic link, and a refused open should be reported.

Today this file offers Owner_only_writes, which requires the owner to be this user or root and the mode to have no group or other write bit. The journal's flush opens the immediate log with plain O_APPEND|O_CREAT. That open follows a link at the name and blocks on a FIFO. I want one shared helper, Open_log, declared through core/file_trust.h, so callers do not each build the flags. It opens write-only and append, with O_NOFOLLOW and O_NONBLOCK, and adds O_CREAT on request. It then checks the opened descriptor with fstat instead of a stat before the open, so the check applies to the file actually written. If the file is not regular, it closes the descriptor, sets errno to EINVAL and returns -1. That lets the journal switch logs off with a meaningful error.

I also need a plain ownership test, Owned_by_user_or_root, for walking symbolic links when a device is opened. A link's mode bits say nothing, so Owner_only_writes does not fit there. O_NONBLOCK stays set on the returned descriptor, which should not matter for a regular file. A test should pin down four cases: a symlink at the name fails, a FIFO returns -1 promptly, a missing file is created with the given mode when create is true, and an existing file gets the lines appended.